On X11 the subtitle panel does not stay on top. Ordinary windows, and the frames the window manager draws around them, can end up above it. When the panel starts taking the mouse, only part of it responds after a corner resize. The status click panel should stay directly over the subtitle panel. The subtitles have to stay visible and fully usable.

The header offers only stackBelow. The subtitle panel relies on WindowStaysOnTopHint, which the window manager may not honour. The panel is moving to X11BypassWindowManagerHint, so the manager stops stacking it, and it has to notice for itself when an ordinary window lies above it. I'll add isBelowOrdinaryWindow for that check. It counts viewable top-level windows that do not bypass the manager, which includes manager frames, since those are what cover the panel. A stacking watch can then raise the panel only when the check says it is covered, and that avoids raising it in a loop. stackAbove mirrors stackBelow and pins the status panel just above the subtitle panel instead of using a plain raise(). Both do nothing off X11.

The resize problem is separate. When Qt::WindowTransparentForInput is cleared, Qt sets an input shape at the window's size at that moment, and a later resize does not update it. takePointerEverywhere removes the input shape altogether, and setIgnoresMouse calls it after clearing the flag. Tests should check, on the test display's own connection, that the panel stays above managed windows after restacks, for example when switching desktops with wmctrl. They should also check that the whole panel takes the pointer after it is resized.